Copying a 16-bit picture into a locked surface, or reading a pixel from one, trusts fields of the lock's description that the lock never said it filled. The pitch is read even when the lock gave a linear size in that same field, so a wrong number is taken as a row stride. A lock that leaves out the pixel format, as a lock of the primary surface may, is treated as having no format at all, so a proper 5-6-5 surface is refused. Only what the lock actually gave should be used, and a missing format should be taken from the surface itself.

At present the DescribeLocked helper, which sits in an anonymous namespace, always copies lPitch into the LockedSurface. Width and height are taken only when both DDSD_WIDTH and DDSD_HEIGHT are set. The format fields are filled only when DDSD_PIXELFORMAT is set. There are two problems. First, lPitch shares its field with a linear surface's size, so when only DDSD_LINEARSIZE is flagged the copy reads that size as a stride. Second, a lock that leaves out the format gives a zero format, and then CopyPictureToSurface and ReadSurfacePixel turn away a surface that really is 5-6-5.

My plan is to take the pitch only when DDSD_PITCH is set, and to let the caller pass the surface's own DDPIXELFORMAT as a fallback for a missing format. I want the pure function to stay free of COM, so I will not call GetPixelFormat inside it. I will add a small overload that takes the IDirectDrawSurface7. That overload calls GetPixelFormat only when the lock lacks DDSD_PIXELFORMAT, and it passes nullptr if the call fails. ReadPixelAndKey and CopyToSurface then switch to this overload. I will move the pure function out of the anonymous namespace and declare it in the shared header, which needs surface_copy.h for LockedSurface, so tests can call it directly. The format the lock gave always wins over the surface's own. When neither exists, the format stays zeroed, as it does today when DDSD_PIXELFORMAT is missing.

Edge cases the test should cover are these. With everything given, a 4 x 2 picture fits. With the format left out, the surface's 5-6-5 format lets it fit, but a 32-bit surface format does not. With no format from either source, the picture does not fit. With DDSD_LINEARSIZE and no DDSD_PITCH, the picture must not fit even though lPitch holds 8, which is exactly the pitch of a row of 4 pixels at 16 bits, so only the flag tells the two apart. With DDSD_HEIGHT missing, the picture must not fit.

I will write this as one table-driven test over DescribeLocked feeding PictureFitsSurface, with a scoped trace per case, building DDSURFACEDESC2 values by hand. No real DirectDraw surface is needed for that. The GetPixelFormat path itself stays untested here and probably needs a look by hand on a non-16-bit desktop.